While an update runs, the window shows only a bare progress bar. There is no text saying how far along the update is, the window title stays the same, and the taskbar button shows nothing. Someone who switches to another window cannot tell how the update is going. The Win32 window and the Qt window should both show a status line under the bar and a progress caption. On Windows, progress should also show on the taskbar button.

At present the view interface has the updater push a range through SetProgressRange and then a raw position through SetProgress. Each window turns that into the bar and nothing more. In the Win32 window, OnInitDialog sets the initial range of 1 to 100 itself. I will move to an interface that passes a percent and fixes the bar's bounds as shared app constants, kBarLow and kBarHigh. Alongside it go ShowStatus for a text line and ShowCaption for the title, so the updater decides the wording and both frontends only draw it. The status control needs room, so the template grows from 210 to 226 dialog units and the buttons move down. The Qt layout follows the same numbers.

The taskbar button needs its own object that the updater drives. A plain view call would not fit, because the button can only be attached after the shell sends the registered "TaskbarButtonCreated" message, and it can be created again after Explorer restarts. So the window registers that message in its constructor, keeps the resulting id and a TaskbarButton member, and attaches on each arrival of that message. If registration returns 0, the message is ignored. In the Win32 window, a long status line is split at the last ", " whose first part still fits, so the control need not break inside "B/s" when such a part fits. Tests should pin that split point, the percent-to-bar mapping, and that no attach happens before the shell's message.